When a stamp-data file or the preferences store a list-window place that lies beyond the window system's 16-bit coordinates, loading it wraps the window round to some other spot. Such a place was never written by the program, so the list should keep its current place and size instead.

Today load_stamp_data, when asked for geometry, applies the stored list geometry whenever height and width are positive. It casts listLeft, listTop, listWidth and listHeight to int and passes them to setGeometry. A place we once wrote may now be off screen because a monitor was removed, and that is acceptable; we keep applying it as stored. A value past 32767 is different. The window system cannot address it and wraps it, so the list lands somewhere unrelated.

I will add a check that the left and top edges are no less than -32767, and that left plus width and top plus height stay within 32767. I do the arithmetic in std::int64_t so the sums cannot overflow. If the check fails, setGeometry is skipped. I am not clamping the values, because clamping would invent a place we never stored. The listShown handling after this stays as it is.

The storage test should now use a top of 40000 with an otherwise sane rectangle. It should assert that the list is still shown, is not at that rectangle, and keeps its earlier size.